In the SQL parser, each keyword that sits in the middle of a statement (FROM, ORDER, AS, SET, WHERE, AND) is written out by hand as a blank, then the keyword, then another blank. This three-step pattern appears in many places, so the spacing rule is hard to see and easy to get wrong when a new clause is added. The generated SQLite text must stay exactly as it is now. The goal is for the "keyword with a space on each side" rule to live in one place, so every clause uses it the same way.

Today TParser::Keyword checks the keyword and emits it with no spacing of its own. Callers add the blanks around it. In Select, Update, SelectItem, Where and Condition, the same three calls appear again and again: Emit(u" "sv), Keyword(...), Emit(u" "sv). They appear for FROM, ORDER, AS, SET, WHERE and AND. The duplication causes no output bug, but it is noise, and a future clause could easily drop one of the blanks.

I plan to add a small private member, SpacedKeyword, next to Keyword in the class declaration. It emits a blank, calls Keyword, then emits a blank. Every one of those sites then becomes a single call. I'm keeping Keyword unchanged rather than making it add spaces itself. Keyword is also used where the spacing is different: UPDATE comes first in a statement and only needs a trailing blank, and BY follows ORDER with only a trailing blank. Changing Keyword would also break any caller I haven't reviewed. ORDER BY therefore becomes SpacedKeyword for ORDER followed by the existing Keyword for BY plus one Emit. That still gives exactly one blank between the two words. A helper that handles two words at once seems unnecessary for a single case.

The emitted text must stay byte-for-byte the same, and every converted site had exactly the blank-keyword-blank shape, so it does. Keyword's error behaviour on a mismatch is unchanged because SpacedKeyword calls it directly. One detail: the leading blank is emitted before Keyword validates the token. That matches the old order, and an error aborts output anyway. Existing tests for SELECT with AS, WHERE with AND, ORDER BY, and UPDATE ... SET should pin down the exact output strings. I'd add one if any of these clauses lacks coverage.